Copying a database between the local file and a server carries only the long-standing tables, so stocktaking sessions and their items are left behind on a transfer or restore. They should travel with everything else whenever both sides have the tables. A Replace from an older source that predates stocktaking should leave the target wholly the older database, and stocktaking keys already handed out must not be reused. A source holding stocktaking rows must never be copied silently into a target that lacks the tables. Emptiness checks and row counts should cover these tables as well.

Today the copy test fills a file with rows, copies it to a server and expects exactly one result entry per table in TableList::tables(). That is all the copy knows. The login and upgrade tests elsewhere show that version 2.7 adds two stocktaking tables, inwentaryzacje and inwentaryzacje_pozycje, which a database gains at its next login. Because the copy walks only the main list, it probably drops their rows on any file-to-server move, and a target's stocktaking rows would outlive a Replace. That breaks the promise that the target ends up exactly the source.

The two tables cannot simply join the main list. An archive or file made before stocktaking does not have them, and the copy must still accept it. So I treat them as a second, optional group that comes after the main list. A table is copied when both sides have it. If the source lacks a table and the target has it, a Replace empties that table in the same transaction as the rest, so the result is wholly the older database. If the source has rows there and the target lacks the table, the copy is refused with "Baza docelowa nie zawiera tabeli inwentaryzacje" before anything is written. If the source has no such rows, the copy goes ahead and the missing tables are left out of the counts. Quietly skipping a table the target lacks would be simpler, but it loses data, and refusing is the only answer I am comfortable with.

There are several edge cases. The check for an Empty target has to look at the stocktaking tables too, because rows there alone make the target non-empty, and the error should name the table ("tabela inwentaryzacje_pozycje"). A failure partway through, forced by the table hook on "system", must leave the server's stocktaking rows in place, which holds only if their deletion shares the one transaction. Key sequences need the same care as komputery. After the copy, the next key follows the highest key ever given, even one that was deleted: 40 was given and removed, so the next is 41. After a Replace that empties the tables, the next key should still follow the keys already handed out. With rows 1 and 2 wiped, the next key is 3, not 1.

In the copy code, the table walk, the emptiness check, the per-table counting in DatabaseCopy::count and the sequence reset all need the optional group. Count has to report the same tables in the same order as copy returns, and leave out tables a file lacks.

For the test fixture I add stocktaking rows that exercise awkward values. These include a NULL, a quoted apostrophe, Polish letters, a timestamp held as text, an empty string, 'T' flags, and an inserted-then-deleted key 40 to test that keys are not reused. A small helper drops the added tables from a file to make an older database, and another looks up a table's row count in the copy's result.

The tests should pin down several things. The result size is the main list plus the added tables, the last entry is the last added table, and the item table reports 2 rows. Keys continue at 41 and 6. An Empty target holding only stocktaking rows is refused, and the aborted Replace keeps the server's 2 sessions. A real Replace from the older file leaves zero rows and the next key at 3, with count agreeing table by table. Copying server to older file is refused with komputery untouched, and once the stocktaking rows are deleted it succeeds with only the main list counted.